The preset strip's load and save buttons hold the instance lock while telling the host about the chosen file and while reading or writing it. That can stall audio processing or deadlock on a host callback. The report should happen without the lock, and tests should cover it.

Right now PresetFileSelector::SetDirty takes CriticalSectionLock on the plug-in's lock and keeps it across IFileSelectorControl::SetDirty(true). That call informs the host and then reads or writes the preset file, and neither may happen under the lock. I want the lock held only while updating mPath and the reporting marker, and again when clearing it. The catch is that IsReportingPrompt is a plain mReportingPrompt bool. Once the report runs unlocked, a host or restored-state change of the same parameter on another thread, landing in that window, would look like the prompt's own report. So I am replacing the bool with the id of the reporting thread, guarded by the lock, and comparing it against the current thread. A default id means nothing is being reported.

Because these effects probably now arrive on a thread of the plug-in's own, the test host needs a way to wait for them. It should do that the way a real host's audio thread would. I am adding PlayUntil to Vst2TestHost. It processes 64-frame double blocks about a millisecond apart until a predicate holds, up to maxBlocks (default 1000), and checks the predicate once more at the end. The header also needs to include functional. Tests should pin down three things: the host sees the prompt's parameter change, the file is read or written while processing keeps running, and a concurrent host change is not mistaken for the prompt's report.